CWorkbook's Load and Save now return a Problem carrying the failure text, not a bool. The test helper that prepares an edited parameter sheet still treats their results as booleans, so it no longer builds. It should check the new result, like the other callers.

PrepareSheetEdit exports the parameter sheet to edit.xlsx and loads it into a CWorkbook. It finds each requested header within the first 64 columns of row 0, writes the given text into that column, and saves the sheet. Both the Load call and the Save call sit inside ASSERT_TRUE as if they returned bool. Elsewhere, Load, Save and the sheet checks now return a Problem, and callers test it with Passed(). This helper has to follow.

The smallest fix is to call Passed() on each result inside the existing ASSERT_TRUE. Some of the other test fixtures keep the Problem in a local variable and stream LogText() into the assertion message. That gives clearer failure output, but it is not needed here, so I keep the helper as it is apart from the check. The header search, the column bound and the WriteStr assertions stay unchanged. Any other caller that still treats Load or Save as bool probably needs the same change, and a build will find them. No new test is needed; the existing tests that use this helper cover it.